When a task running inside the parallel map fails on a worker thread, for example because it runs out of memory, nothing in the testing module exercises that path. We cannot tell whether the failure reaches the calling Python code as an ordinary error, or whether it terminates the process or leaves the thread pool unusable. I want a way for the test suite to trigger a worker-side allocation failure on demand. The tests should then confirm that the failure surfaces to the caller and that later parallel calls still work.

The testing module currently exposes `bind`, `pool_map` and `four` through `fast_method` wrappers. `pool_map` only covers the success path of `parallel::parallel_map`. To cover failures, I'll add a fast-call entry that takes a single count `n`. It builds the items `0..n-1` and maps them with a lambda that throws `std::bad_alloc` for the item at `n / 2` and returns everything else unchanged. Putting the failure in the middle means tasks on both sides of it succeed. That probably spreads the work across several workers, so the test checks real cross-thread propagation rather than a failure in the first task. If the map returns normally, the function returns `out.size()` via `checked(PyLong_FromSize_t(...))`. A successful return is therefore easy to spot in a test.

The edge cases are worth pinning down. With `n == 0` there are no items, `n / 2` is never reached, and the call returns 0. With `n == 1` the only item throws. A negative `n` becomes a huge size in the `static_cast` to `std::size_t`, so the vector allocation would fail on the calling thread instead. Tests should stick to positive counts. The conversion error from `PyLong_AsLongLong` is already routed through `python_error()`.

I'm also dropping `noexcept` from `exec_testing`. I still need to check that `execute_module` turns any exception into an error return, because nothing may escape into the interpreter's C frames. The tests should assert three things. A call with a moderate `n` raises a Python exception, probably `MemoryError`, instead of crashing. A call with `n == 0` returns 0. A following `pool_map` call still returns correct results, which shows the pool recovered.